The startup timing lines printed to stderr only give milliseconds relative to process start. They can't be lined up with timestamps taken outside the app, such as when a script launched it. Each timing line should also carry an absolute wall-clock time.

Today the `report` lambda in `main` measures elapsed time with `steady_clock` from `start`. It adds `startedBefore` and prints "velmora-timing <what> <ms> ms (main at <ms> ms)". Every number is relative to this process. `steady_clock` has an unspecified epoch, so its values can't be compared with another process's clock either. To correlate a phase with an external event I need a shared reference. `system_clock`'s time since epoch is the obvious one, so I read it inside `report` at the moment of printing and write it as milliseconds.

I keep the durations on `steady_clock` and add the epoch value only as an extra field. The wall clock can jump, and it should not distort the measured intervals. I append it as "epoch-ms" at the end of the line so the existing fields keep their order. Any consumer that parses these lines still needs a look, in case it anchors on the end of the line. A double holds millisecond epoch values with room to spare for one decimal. A test should check that each timing line ends with an epoch-ms field close to the current time, and that the field does not decrease from one report to the next, barring clock adjustments.